The time field, used for example for the bank cheque time on the day counts screen, forces a two-digit hour and shows spaces for blanks. Users should be able to type a one- or two-digit hour and see "__:__" while the field is empty. Times like 8:30 should then save correctly.

Today MaskedLineEdit::Time builds its mask as "99:99; ": two required hour digits and spaces for blanks. time() reads displayText() with the format "hh:mm". Because the hour must be two digits, someone typing "8:30" cannot finish the field. The blank spaces also hide where the field's slots are. I am switching the mask to "90:99;_". The first hour digit is required, the second is optional, the minutes need two digits, and "_" fills what is not typed yet. This mask cannot put the blank of a one-digit hour in front, so "8:30" shows as "8_:30". It still reads as the same time.

time() then has to parse text() instead of displayText(). text() leaves the blanks out, so it gives "8:30" or "08:30", and I parse it with "h:mm", which accepts both. It still returns null for a rule, for an incomplete field, or for something like "25:00". I also update the header comments for Time() and time(). The test should check that a cleared field shows "__:__", and it should type "1530", "8:30" and "0745" and check what is displayed and which time is saved.